When the main window closes and drawing the next exam list fails, the error escapes the shutdown path. The failure is never shown, the learner's progress is not saved, and the program may not end cleanly. The failure should be reported like any other exam-draw failure, and the save and normal exit should still happen.

In TrainingProgram::unloadMain the code resets examQuizPos and examQuizCorr and calls hooks.drawNextExamList if it is set. Then it calls saveUserData and closes the signed-in user. Nothing guards the draw. If it throws a haz::RuntimeError, for example a file-not-found, unwinding skips saveUserData and everything after it. The learner's per-subject positions are lost and the user never sees what went wrong.

I want to catch haz::RuntimeError around just the hook call and report it through the existing showFailure with the "randomExamQuizList" title, so it reads like other exam-draw failures. Letting the exception propagate and handling it higher up would still lose the save. I catch only RuntimeError because that is the failure type showFailure is built to report. The test throws ErrFileNotFound from the hook and sets ideQuizPos to 7 after signing in. It then closes the main window. It checks that exactly one Critical message appears, titled "randomExamQuizList" with text ending in " Code:53". It also checks that ideQuizPos is stored as "7" and that the exit code is 0. The test file needs RuntimeError.h.